Counting words and pattern matches over a long text in the profile statistics runs on one thread. It walks the text from start to end and reports progress once per fixed step. On large files this is slow while other cores sit idle. The count should use the configured number of worker threads. It must still give the same totals as one pass, answer a stop promptly, and report progress. When stopped, it should keep a consistent partial result: everything counted up to some point in the text, with no gaps.

Right now ScanCounting loops over the text in kStep slices. For each slice it adds CountWordStarts to m_nTotal when words are counted, runs matcher.ForEachMatch to bump m_nMatches, and then calls ReportProgress. A false return sets m_bStopped and exits. Because it is serial, a stop leaves an exact prefix counted. That prefix property is what I have to keep once the pieces run out of order.

My plan is to split the text into pieces of m_nPiece characters, counted as ceil(size / m_nPiece). Each piece records its own word count, match count and a done flag in a vector indexed by piece, and RunParallel runs them with m_nThreads. Progress goes through a shared CSharedProgress that sums characters done and tracks the stop. A worker that sees Stopped() returns without marking its piece done. Afterwards I add the pieces in order and stop at the first one not done, so the totals still cover a contiguous prefix. I could add into shared atomics instead, but then a stop would leave counts from scattered pieces. Per-piece slots also avoid any contention. One thing I need to confirm is that word starts and matches at piece edges are counted exactly once. The old loop already passed [from, to) inside the full text view, so those functions probably look at context across the boundary. That still needs a check.

After the run, I mark it stopped if the last piece is not done or progress reports a stop. Otherwise I send one final full ReportProgress, and if that returns false it also counts as a stop. Empty text gives zero pieces and skips all of this. kStep goes away. Tests should compare threaded totals against one pass for sizes near multiples of the piece size, and check that a stop yields counts for a prefix only.